When the fluid loop's network is not branching, `fgenfi_numbered` still allocates one tangent slot per link, even though tangents are used only for Newton steps. Non-branching runs should not carry this unused per-link storage.

Right now `fgenfi_numbered` builds the `tangents` vector with `max(nm, 0)` entries and assigns it to `run.links.tangent` before it knows whether the network branches. Only afterwards does it set `run.newton` from `branching_network()`. The tangents exist to serve Newton's steps, so when `run.newton` is false they are dead weight. The simplest fix is to set `run.newton` first and size the vector from that flag: `max(nm, 0)` entries when Newton runs and zero otherwise. I would keep the `max(nm, 0)` clamp, which covers a negative `nm`. I prefer this to dropping the field or guarding every use, because the other link arrays keep their current handling.

The risk is any code that indexes `run.links.tangent` without first checking `run.newton`, for example initialisation or output code. I still need to check those readers. A test should cover a non-branching setup and confirm the tangent array is empty while `resolved_flow` still has `nm` entries. It should also cover a branching setup and confirm the tangent array has `nm` entries.